The save benchmark assumes the customer table's ids start at 1. Against a data set whose customer numbers begin elsewhere, every workstation's form names a customer that does not exist, and the raw comparison updates a row id that is not there. The first save in the statement and round-trip report is also never checked. If it fails, the tool still prints counts as if it had worked. The benchmark should use the data set's real customers whatever their first id is. It should stop with the failure message when that first save does not go through, so that the numbers it prints can be trusted.

Today `form(customer)` sets `customerNumber` to the bare `QString::number(customer)`, with callers numbered from 1. `rawSave` binds `id` to `static_cast<qlonglong>(customer)` for the customer update. Both quietly assume that 客户资料's ids are 1, 2, 3 and so on. Where the generator or an existing database starts the ids elsewhere, the saver looks up a customer who is missing and the raw path updates nothing. In `main`, the first `saver.save(form(), lines, {})` discards its result. A failed save then still reports statements and round trips, which measure a failure rather than a save.

I will read `select min(id) from 客户资料` once in `main`, right after the database is opened, and keep it in a file-level `g_firstCustomer`. `form` offsets the caller number by it, so caller 1 maps to the first real customer. Phone and name still use the plain caller index, which keeps them as before. I could offset in each caller of `form` instead, but doing it in `form` covers every workstation at once. `rawSave` should then bind `f.customerNumber.toLongLong()` rather than recompute the id, so the raw and saver paths always target the same row. For an empty customer table, `min(id)` is null, and `toLongLong()` probably gives 0. A setup that has generated its shop should not hit that case, but it deserves a look. The global defaults to 1, so any use before it is set keeps the old mapping.

The first save's `SaveResult` gets checked. If `saved` is false, the tool prints `message` and returns 1 instead of reporting traffic. Other changes affect the same run: setup now wraps data generation in `Db::LongWork` and creates the list version and order notifications. A test should start the customer ids above 1 and confirm that both saves hit existing rows. It should also force a failing save and check for the message and a nonzero exit.